The GUI tests for the background designers repeat each other. The program background test also drives the introduction designer, and a separate test drives the topic designer's colour and files. The placement tests cover much of the same introduction behaviour again. Each overlap adds dialog scripting that has to be maintained and slows the suite down. I want the background design tests cut back to the program background's own behaviour: OK keeps only the file the chosen kind uses, and Cancel keeps everything. The introduction and topic screens should be covered once, in the tests that already handle those screens.

The background design test file has three groups of tests today. The first is the program window tests. They check which file is taken when there is no JPEG, and that Cancel leaves the window's bytes as they were. The second is one long test, OkKeepsOnlyTheFileTheKindUsesInTheProgramAndIntroduction. It first clicks through TCFGDesignBackForm for each radio button and checks backgroundGraphic and backgroundWallpaper. Then it builds a ProgramScreens with an intro text window set to display type 2, runs DesignIntroductionBackground, and checks that only the graphic survives and that vpLeft is untouched. The third is TheTopicDesignerKeepsBothFilesAndTheColourFollowsTheDialog. It scripts TVPDesignBackForm with two colour picks, one accepted and one cancelled, and checks that the graphic, the wallpaper and sBackColor all survive.

The trouble is overlap. The placement test file is already being reworked around the introduction designer. The plan there is a single test that places the window between the title and status bars and keeps it only on OK, with a comment saying the designer's screen keeps only the file its kind uses. With that in place, the introduction half of the long test here repeats the same contract through a second path. The topic designer test exercises TVPDesignBackForm, which is a separate dialog from the one this file is about. Keeping it here makes this file depend on ProgramScreens, TIntDesignBackForm, TVPDesignBackForm, QFrame and the platform conversions, all for behaviour that belongs to other screens.

So I am trimming this file back to TCFGDesignBackForm. The long test keeps only its program half and becomes OkKeepsOnlyTheFileTheKindUses. The kindOnOk helper and the colour-radio case that clears both files stay as they are. The topic designer test goes. The includes that only those two parts needed go with them: QFrame, ProgramScreens.h, PlatformConversions.h, TIntDesignBackForm.h and TVPDesignBackForm.h. FileIO, ProgramWindow, QuizFolders, ImportToQuizFolder and ShowBackground stay, because the remaining tests still use them.

One alternative is to keep the introduction case and delete the placement one instead. I prefer to keep the placement one. It checks geometry and the OK path together, so it covers more per dialog run. The real gap is the topic designer behaviour: it keeps both files, and a cancelled colour dialog keeps the old colour. I still need to check whether the viewport placement or topic tests cover that anywhere. If not, it should be added there rather than kept here. The same goes for the check that vpLeft stays unchanged after an introduction background change. I also need to confirm nothing else in the tree relied on the helpers this file included only through those parts.

What the remaining test must still pin down: with a JPEG kind, OK leaves only the graphic. With the colour radio, both backgroundGraphic and backgroundWallpaper come out empty. Cancel keeps the window byte-identical. After the trim I will build and run the GUI test target to make sure nothing references the dropped headers, and check that no ScriptedPlatform dialog handler is left queued and unused.